The calendar maintenance tests are harder to read than they need to be. The purge and conflict-report helpers each type the same two dates by hand. Message checks test the text and the title in separate assertions. The purge test also re-checks a mistyped date ("Invalid month"), which belongs with the date-entry tests rather than the purge. I want these tests trimmed to what the maintenance actions themselves do. They should assert a shown message in one readable line, in the same style as the other calendar test files, so that a failure points at the behaviour under test.

Today the fixture's `purge` and `conflicts` helpers both queue the from and to dates with two `prompts.answerInput` calls before running their `CalendarMaintenance` action. The purge test has three parts. It refuses at the first warning, then at the last one. It then clears the prompts, feeds "2027-1-1", and expects the last message to read "Invalid month". The room-conflict test deletes every location, clears the prompts, runs the report, and checks `lastMessage().text` and `lastMessage().title` separately.

The date-typing duplication is small, but it is exactly what a shared helper is for, so `purge` and `conflicts` will both call one `answerDates`. The mistyped-date case tests how a date is entered, not how the purge behaves. I will drop it and say in the comment that those are the entry checks' business. Before I do, I still need to confirm that the shared date-entry tests really cover the "Invalid month" path, so coverage isn't lost. The row count must still equal `before` after the two refusals; that assertion stays.

For messages I will use the shared calendar check header. Its `lastShown(prompts)` renders the last message as "title: text", with an empty title giving a leading ": ". The other calendar test files are moving to the same helper. The no-rooms check becomes one comparison against "Oops...: No rooms are defined yet.". This is clearer than two assertions and fails with the whole message visible.

One edge case concerns the `prompts.clear()` before that conflict run. I plan to drop it. That is only right if `lastShown` reads the latest message regardless of earlier ones in the test, which I should check in the helper. If it insists on a single message, the clear has to stay. The check that `programs.inputs` has size 1 remains, pinning that nothing was printed. The tests should still show three things. Refusing at either warning leaves every calendar row in place. The range purge deletes only its own rows. A database with no rooms yields exactly the titled "Oops..." message.